Asking for a word problem by an index outside 1..230 currently indexes past the catalog with no check, which is undefined behaviour. The same holds for a bad binding index when the catalog is built. Both cases should fail loudly with a clear out-of-range error that callers can catch and report.

Right now `WordProblemByIndex` takes `index - 1` and uses it straight on the span from `WordProblemCatalog()`. An index of 0, a negative one or one above `kWordProblemCount` reads outside the array. `BuildCatalog` has the same weakness: it writes `b.generator` into `catalog[b.index - 1]` for every binding in the six families, so one mis-numbered binding corrupts memory without any sign.

In the lookup, I check `index < 1 || index > kWordProblemCount` and throw `std::out_of_range`. The message names the index, e.g. "no word problem 0". In the builder, I switch to `catalog.at(...)`, which throws on its own, so I don't need a hand-written check there. I'd rather throw than return optional, because the header already uses optional for caption lookup, and a reference return is simpler for existing callers. The UI paths catch `std::exception` and show `what()`, so the throw gets reported. I also need to document the throw in the header. A test should confirm that indices 1 and 230 resolve, and that 0 and 231 throw out_of_range.